Several GUI tests repeat the same opening steps: make a host, create the main window, bind it, resize it and show it. The editors test fixture is one of them. The setup should live in one shared place, so the tests stay short and cannot drift apart.

EditorsApp is templated on a Host, defaulting to ScriptedQtHost. It currently holds its own host and MainWindow members. Its constructor binds the host, resizes the window to 1280 by 900, shows it, and waits for the window to be exposed. The run-in-window, device-drawing and parametric tests each write nearly the same lines inline, with only the size and the host type changing. I'll make EditorsApp derive from the shared ShownMainWindow<Host> fixture and pass 1280 and 900 to it. Inheriting keeps the member names host and w, so prob(), film(), layer() and any caller using w keep working. A composed member would force every access to change.

Because the base is a dependent template, unqualified w would not be found inside EditorsApp. A using-declaration brings it into scope. The wait for exposure stays in EditorsApp's constructor, because not every user of the shared fixture wants to wait. The other tests switch to the same fixture in the same pass. The editors tests themselves should pass unchanged. Their passing is the check that the refactor kept their behaviour.